When a stay is saved against the server database, the guest register (宿泊者名簿) should be kept the same way as with the file database. Its lines should be written, the user told about unfilled items, kept when a guest is deleted, and purged on schedule. Otherwise the register is incomplete for server users.

Today the server test for saving a new stay expects exactly one message, 正常に保存されました。, and then checks T_KVX_USER and the receipts. It checks nothing about T_KVX_MEIBO, and no prompt about register gaps appears. So the server path probably skips the register step that the file path runs. I want the server save to reach the same register code rather than a separate copy of it, so both hosts write, keep and purge lines by one set of rules. The SQL still needs a look for anything that differs between hosts.

In the stay test, the saved message gets Ok. Then a prompt starting with 宿泊者名簿に未記入の項目があります。 gets No, which leaves the gaps for later. The test checks for one T_KVX_MEIBO row with ID 000001, the check-in and check-out dates, LNO 1, 山田, the phone number and a NULL SAKUJO. RegisterFixture has to take a DatabaseHost, defaulting to File, so a RegisterOnServer test can check three things against the server. Deleting the guest keeps three lines with SAKUJO set to today, and the next guest ID is 000002. Purging removes those lines along with the stored passport image.